Storing a history reply, looking up a last price, or listing symbols secretly runs the Qt event loop. Queued work can then run in the middle of a store or lookup and change the index under it. Also, a no-data reply for a symbol that has no quote record is wrongly counted as a failed store. Storage should never run pending events, and an absent record should not be an error.

Right now storeReply calls QCoreApplication::processEvents before it reads the reply. LastPriceText does the same. QuoteIndex::symbols stops every so often to let events run and then re-syncs with the file. Downloader::tick and DownloaderReply call letEventsRun. Any queued handler can therefore store symbols or close the index while we are partway through. That is why symbols has to re-check m_count and bail out. I'm dropping the event pumping entirely instead of guarding each place where it re-enters. Queued work then runs after the call returns, and the loop in symbols is simple again. The QCoreApplication includes go too. In DownloaderReply the copy of the request stays, because pausing downloads still clears the table. Only its comment needs updating.

Separately, markNoData treats every failure from MarkNoData as Unusable. For a ticker with no quote record, MarkNoData returns NotFound, and there is no stamp to write anyway. So NotFound should not count as not stored.

The events test should pin down that a queued StoreQuote is not visible to LastPriceText or ListQuoteSymbols until processEvents runs.